In the options dialog, the eight tabs across the top (ホーム, 株価ﾎﾞｰﾄﾞ, 更新設定 and the others) do not all fit in one row inside the strip's fixed width. With scroll buttons turned off and eliding off, the last tabs are clipped or cannot be reached, depending on the platform style and the system font size. All eight captions should show in full in a single row, as in the original layout, on any style or font setting. Where space is short, the text may be made smaller.

Right now buildFrame sets TabStrip1 to no expanding, no scroll buttons and no eliding, then shrinks its font to a fixed 85% of the inherited size. After that it adds the eight captions and places the bar at a fixed twips rectangle. Whether everything fits depends on two things the fixed factor ignores: the style's tab padding and borders, and the actual font metrics. Native styles add generous margins, so a single 0.85 scale is not enough on some setups and more than needed on others.

I want to control the tab chrome with a small style sheet: tight padding, thin borders, overlapping margins, and a slight drop for unselected tabs. That makes each tab's width come mostly from its text. After that I shrink the font step by step, 0.25pt at a time, until sizeHint().width() is no wider than width(). The loop stops at 6pt so the text never becomes unreadable. The starting size comes from QFontInfo, not small.pointSizeF(), because the font may be set in pixels, and then pointSizeF() returns -1. The loop runs after setGeometry so that width() is the real strip width. It also runs after the style sheet is set, since sizeHint depends on it. If the strip still overflows at 6pt, it stays clipped, and I accept that.

To test it, build the dialog under a few styles and at higher system font sizes. Check that the tab bar's sizeHint width fits within its geometry and that the font never drops below 6pt. Also check that the selected tab still looks distinct from the others.